The order status reports (the plain one, and the 64/116 variants chosen by mode) read their selection settings from a process-wide parameter record. They can only run against whatever that global holds at the moment of the call. Other reports such as the ledger, order list and customer list are moving to take their selection from the job they are given. The order status reports should do the same: take the job and use only that job's selection record for every filter and option. That way they no longer depend on hidden global state, and callers can run them for a specific job.

Right now OrderStatusRun(int report) asserts that ReportParams is set and reads everything from that global. It reads the layout, the Option11 quantities switch, the SelText1 number range and the SelText3 group range. The same global also drives the per-order and per-row tests. Given(offset) checks ReportParams[offset]. RowPasses compares the item code against SelText6 and tests SelText3. OrderHasPassingRow skips the row scan when neither of those is given. OrderTaken evaluates Option3/4/5 against the delivery and invoice states for report 54. It also compares customer, salesman and order class through SelText2/7/5, checks SelText4 by InRangeBySetting and checks ObjectSel against the order's objects. The public entry points OrderStatusReport() and OrderStatusReport64(mode) take no job at all.

The other reports are changing to signatures that take a ReportJob& and read job.selection. Examples are LedgerReport6(ReportJob&), OrderListReport4(ReportJob&) and CustomerListReport(ReportJob&). The order status pair has to follow, or its callers stay tied to the global. The helpers ParamBoxesNoneTicked and ParamStateAdmits now take the selection record as their first argument, as the order list report's call shows. So the existing ParamBoxesNoneTicked call here must pass it as well.

There are two ways to get the selection to the helpers: thread a pointer through every signature, or carry it in the run state. Every helper here that reads the selection, apart from Given, already receives a const StatusRun&, so I store the pointer as a selection member on StatusRun. OrderStatusRun sets it once, right after constructing the run. Given becomes Given(run, offset) and reads run.selection. The order list report does the same with its ListRun. The alternative of temporarily pointing ReportParams at job.selection would be smaller. But it keeps the hidden coupling this work is meant to remove, so I don't take it. OrderStatusRun itself takes the selection pointer plus the report number. The public wrappers pass job.selection through, keeping the mode == 2 → 116, otherwise 64, mapping unchanged.

Edge cases: the assert moves from ReportParams to the selection argument, so a job with a null selection still trips it in debug builds. Ordering matters: run.selection must be assigned before anything calls Given or OrderTaken. Setting it straight after `StatusRun run;` covers that. The callback EachOrder gets its context from the run, so it sees the same pointer. The layout clamp (above 2 becomes 2) and the report-number dispatch in OrderTaken stay as they are. Only the data source changes.

Beyond this file, the header declarations for OrderStatusReport and OrderStatusReport64 must change to the new signatures. Every caller, probably the report dispatcher, must pass the job. It needs a look whether any remaining code in this file, such as the printing parts between OrderTaken and EachOrder, still touches ReportParams directly. All reads of it should be gone once this is done.

A test should run each of the three reports with a job whose selection differs from whatever ReportParams holds, ideally with the global null. It should confirm that the filters follow the job: an item code in SelText6, a customer in SelText2, Option3/4/5 ticked for report 54, and Option11 switching to quantities. It should also check that mode 2 still produces report 116 and any other mode produces 64.